The orbit clock operations read time from a single process-wide clock source that the program installs once at start-up. That hidden global makes runs and tests depend on shared state that must be reset by hand. Each caller should instead say which clock it reads, and get the "no clock" answer of 1 when it has none.

Today `readClockNow` forwards to `minutesSinceEpoch`, which calls `readClock`. That reads a static `ClockSource` set through `setOrbitClockSource`, and `clockSeconds` reads the same static. `programClockSource` ignores any clock object and calls a free `localNow`. The test fixture has to clear the global in `TearDown`, and the run loop leans on "the clock the program wired at start-up". I'll pass a `const ClockSource&` down through `readClock`, `minutesSinceEpoch`, `clockSeconds` and `readClockNow`. An empty function still means no clock and still returns 1. I'm not stashing the source in `RunClock` because that struct holds run state, not the time provider.

The run loop will pass `ctx.localClock`, so `RunContext` needs that member and someone has to fill it. That wiring still needs a look. `programClockSource` now captures a `Clock` by reference, so the clock must outlive the source. Tests should keep pinning the empty-source returns, the UTC conversion at offset −6, and that a refused date leaves `now` untouched.